The SDL wave-out device wakes SDL's audio thread far too often, about once per 50 ms period, and every wake-up is costly. Closing a playing device also blocks the caller while SDL sleeps out further periods. Playback should be cheap on the CPU, and Close should return at once. The next Open must still work in any format.

Today PeriodFrames picks the largest power of two, capped at 8192, that still satisfies frames*20 <= rate, which is about 50 ms per period. Each period costs a callback wake-up that is far more expensive than the copy it does. I'm relaxing the factor to 10, so the period is the longest power of two of at most 100 ms: 4096 frames at 44.1 and 48 kHz, 2048 at 22.05 and 24 kHz. The cost is that a pause is heard up to a period late, and the position and done flags advance once per period. Reset and the queue state stay immediate. I'll document all of this in the header comment.

Close currently closes the device first and then calls Reset. SDL's close sleeps through more periods, so I'll pause the device, which means no further callbacks into this object, then Reset, then hand the device to SdlAudioSystem. That class parks the device and finishes closing on a helper thread. A later Open with an identical spec takes the parked device back; any other spec closes it first. The tests should pin down three things: Close returns quickly with every header done, reopening in the same and in another format plays from position 0, and a destroyed device stops touching the header flags afterwards.